The media player benchmark only measures opening a ten-second recording, which says nothing about what a click on a sentence costs when its lesson's recording is hours long. The courses ship long recordings: 22,050 Hz mono at a constant 56 kbit/s. If opening such a file or reading its length scales with file size, users feel it as a delay before playback, and nothing today would catch that. I want a benchmark that opens a recording of about 100 MB in that format and reads its length, skipped cleanly when sox or lame is missing, with file sizes reported alongside lengths.

Today `tenSecondRecording` builds its file inline. It creates a `platform_benchmarks` folder under the system temporary directory, runs sox to synthesize ten seconds of a 440 Hz sine at 22,050 Hz mono, then runs lame with `-V 9`. The result is cached in a static and reused on later runs if the mp3 already exists. `BM_MediaPlayerOpenFile` opens that file in a headless lesson window, reads `getLength`, and labels the result with the length in milliseconds. A variable-bitrate ten-second file is nothing like the course recordings, so it can't tell us whether opening a long file costs anything more.

I'll pull the sox-and-lame step out into a helper that takes a name, a duration in seconds and the lame options. The ten-second recording then becomes one call with `-V 9` and behaves as before. A second recording, a minute long, uses `-t -m m -b 56`: constant 56 kbit/s, mono, and no info frame. The info frame matters. Lame's first frame records the frame count and duration. If I concatenated files that still carried it, every copy would embed a header claiming one minute, and the player might either trust the first one or skip the rest. Without it, the large file is just a long run of plain frames, which is the interesting case: the length has to be found some other way than reading a header.

Encoding four hours of audio with sox and lame every time the cache is cold would be slow and would need a large wav. So I build the large file by reading the minute's mp3 whole and writing it out repeatedly until at least 100 MB has gone out. At 56 kbit/s that is 7,000 bytes a second, so 100 MB comes to roughly four hours. The constant `100 << 20` fits in an int, and the counter is a `std::uintmax_t` to match `file_size`.

Caching needs care. If `large.mp3` already exists and is at least the target size, I reuse it. Otherwise I rewrite it with truncation, so an interrupted earlier run that left a short file gets rebuilt instead of trusted. If the minute recording couldn't be made, I pass the empty string through so the benchmark skips with the same "sox or lame missing" message. If the output stream fails, I also return empty rather than benchmark a partial file.

The open-and-measure body becomes a shared function taking the state and the file path. Both benchmarks then measure exactly the same work, an `openFile` followed by `getLength`, which is what a click on a sentence costs before playback. I'm adding the file size in KB to the label, so the large case visibly shows both its length and that it really is about 100 MB. The new benchmark reports in milliseconds, since a file this size may well take that long; the ten-second one stays in microseconds. This needs `<fstream>` and `<iterator>` for the copy.

There is nothing to assert here in the test sense. What the benchmark should pin down is that the reported length for the large file comes out at roughly four hours. That shows the player reads the whole headerless stream's duration rather than a minute. The timing itself then shows whether opening scales with the file's size, and running the two benchmarks side by side makes any such growth obvious.